Small string helpers are copied across the code base: the connection-string parser has its own whitespace trimming and case-insensitive comparison, and two report modules each define their own blank-line check, and those two disagree on whether tabs count as blank. There should be one shared set of text helpers, so these checks behave the same everywhere and are fixed in one place.

Today ConnectionString::Parse trims keys and values with a file-local Trimmed, which strips std::isspace characters (cast through unsigned char) from both ends and returns a std::string. The same file also defines EqualsNoCase in qeldata::detail, which folds only ASCII A–Z. Elsewhere, one IsBlank treats spaces and tabs as blank, while another treats only ' ' as blank. I want the parser to call a shared Trim and then build a std::string from its result, since Trim probably returns a view. I'll drop both local helpers rather than keep thin wrappers around the shared ones.

Trim is called unqualified inside qeldata::detail, so I have to make sure it is visible there, probably through the shared text header plus a using-declaration. EqualsNoCase still has callers, so it needs a home that keeps the ASCII-only folding. The shared Trim must strip the same whitespace set as isspace, or keys with tabs or CR/LF will parse differently. The two IsBlank users will now agree, and I still need to check which behavior the shared one has. Tests should cover padded keys and values, braced values, flags with no '=', empty segments, and a tab-only line for IsBlank.